When a keyboard arrives, the active profile's colour table should go out on the device thread, together with the profile and lighting reads. Today it is sent afterwards from the window's thread. To decide this off the window, code needs to know whether a status block offers an effect, without going through a LightingPanel.

LightingPanel::Offers checks whether an effect is in the effect list of its own m_status. It takes the subspan at kStatusEffectList of length kStatusEffectListSize and rejects effect 0. That check depends on a panel instance, which belongs to the window. The arrival exchange that now runs on the monitor's thread has only a raw StatusBlock it has just read. It still needs to know whether kUserDefinedEffect is offered before it writes the colour table. I will move the body into a free function, OffersEffect(status, effect), declared beside LightingView. Offers will call it, so the rule lives in one place and cannot drift. Copying the list lookup into the device code would duplicate the zero-is-no-effect rule.

The window then passes coloursSent into KeyboardConnected. LoadProfileColours takes a send flag, so the colours are not sent twice. ShowProfile still sends. The arrival test should pin down the full command sequence: reads, lighting, then the group with kCmdWriteKeyColours, sent once and nothing more when the window shows it. It should also cover a keyboard whose active profile is outside its three profiles. There the window sends the table of the profile it shows.